Several windows need the same few records: the current institution's row, the logged-in user, that user's firm, and the legal-form, bookkeeping-type and region lookup lists. Today there is no shared place for them, so each window would have to query them on its own. I want the global data object to own these tables for the whole run. The lookups should be open from start-up on. The institution row should follow the current institution. The user and firm rows should follow the current user, and a user who can't be found should leave the previous user and firm in place. All of them should be released cleanly at shutdown.

Right now `GlobalData::start()` builds the `Database`, gives it the catalog, and then works through folders, settings, provisioning and the structure-change scripts. Nothing in it holds application-wide datasets. One detail matters for what I'm adding: `provisionFromBackup()` ends by building a brand-new `Database` from the fixed-name config and swapping it into `m_database`. Any `Dataset` built on `*m_database` before that point would keep a reference to a destroyed object.

So my first decision is where the tables are created and how the database survives provisioning. I want the datasets built once, right after the database exists, so `createTables()` can be called unconditionally and the accessors never return through a null pointer. That only works if the `Database` object keeps its identity. Instead of replacing it, I split `Database::reopen` into a new `setConfig` plus the open. `setConfig` closes, drops the named Qt connection and takes the new config and dialect. `provisionFromBackup()` then calls `m_database->setConfig(target)` on the existing object, and the datasets' references stay valid. The other option was to create the tables after provisioning, but that ties their lifetime to the order of the start-up steps, and it still breaks on any later re-creation.

The six tables share one small factory lambda that sets the SQL and the update table. Intezm, Ceg and Felhaszn are parameterised single-row selects. GForma, Konyvvez and Regio are ordered full selects. I open the three lookups as the last start step, after the structure scripts, because those scripts may alter the tables, probably including these. A failed open returns its `Status` from `start()` instead of being swallowed.

`positionIntezm()` is a plain close, set `IntID`, open. `locateCurrentUser()` is subtler, because a missing user must not empty the shared table. So I first probe with a temporary `Dataset` that uses the same SQL. Only if the probe is non-empty do I close, re-parameterise and reopen `m_tblFelhaszn`. The firm follows the same pattern with the user row's `CEG_ID`. If the user table was never opened, or the firm id is null, I skip the firm step and return ok. If no firm row matches that id, the firm table also stays as it was. Errors from any open propagate. `closeUserTables()` closes the firm and user tables and guards against null pointers.

At shutdown the datasets must go before the database closes, so they don't outlive their connection in an open state. After saving the settings, I reset all six unique pointers, then close `m_database`. The header needs to include `Dataset.h`, declare the members and the private `createTables()`, and expose reference accessors together with the three public operations. I still need to check whether any other caller of `reopen` should move to `setConfig`.

The test should start a `GlobalData` and insert a firm and a user linked to it. It should check that `tblGForma()` is already open, that locating user 5 yields his name and the firm's name, and that switching to an unknown id still shows the previous user. Finally it should confirm that `closeUserTables()` leaves both the user and firm tables closed.